The input configuration screen shows and reads key names as a US keyboard prints them, whatever layout the desktop uses. On a French, German or Japanese keyboard, or with an option that swaps Alt and the Windows key, the screen's labels do not match what is printed on the keys. A player who types a name from their own keyboard can get the wrong key. The screen should show each key by the label the active layout gives that place, and keep bindings by place, so the screen and play agree on every layout. This needs a test against a real X display.

Key names come from a fixed table of US spellings, with letters and digits spelt out in code. Play already asks the desktop which place a physical key lands on: SdlWindows::ReadKey goes through the X keymap, and the keymap test installs it with input::SetKeyReader. There is nothing on the naming side to match it. The reader follows remaps such as Caps-as-Ctrl, but the names stay US. Under "fr", the key in the Q place (place 20) reads as place 20 and is still called "Q", while the keycap says "A".

The cause is that the names live in a static table. Editing that table for each layout cannot work, because the layout is only known at run time. SDL already has the answer. Given a scancode, SDL_GetKeyFromScancode returns the keycode the current layout puts there, and SDL_GetKeyName spells it. So the desktop should provide a namer the same way it provides a reader. SdlWindows::NameKey returns false while video is down, so the caller can keep the built-in names. It returns an empty name for scancode 0, for out-of-range codes and for unknown keys. SDL calls the logo keys "GUI", so I give "Left Windows" and "Right Windows" for them, because that is what the keys show. The input side registers the namer with SetKeyNamer and builds a KeyLabels table from it through LayoutKeyLabels, so the screen can look up the label for each place.

There are edge cases. On "fr", SDL keeps the top-row digits as "1" and "2", matching the shifted level, not "&" and "é". The labels must therefore come out as SDL gives them, not as the unshifted symbol. On "jp106", both the Ro place (135) and the Yen place (137) print "\\". Labels are per place and can repeat, so typed lookup will need care about duplicates. Under altwin:swap_alt_win, X keycode 64 reads as place 227 and is called "Left Windows", because the key now does what a Windows key does. Elsewhere the fixed table gains the keypad, lock, Print and Windows entries. The Linux print code also maps to PrintScreen now, so fallback names cover what SDL may return.

In the keymap test, TearDown has to reset the namer as well as the reader. That way a failing test cannot leave a pointer to a dead SdlWindows installed for the next test. Each loop iteration also clears both before its local SdlWindows goes out of scope.

The new test sets each layout with setxkbmap before opening the window. It clears options first so that one layout's swap does not leak into the next. It then installs ReadKey and NameKey and takes the layout labels, which must not be empty. For each chosen X keycode (Linux code plus 8), it checks the place from KeyPlayReads and the label at that place. The checks cover us letters, punctuation, Alt, Space and Windows. They cover the fr A/Q and M swaps, "Comma", "Ù", "$" and digits. They cover the de Z/Y swap and umlauts, the jp punctuation and both backslash places, and the swapped Alt/Windows. The test ends by restoring us with no options.

The screen's own behaviour, meaning defaults shown by layout name, presses kept by place, and typed names resolved on the layout, is better tested with a fake namer and reader in the input-devices tests, away from X.